The archive-writing code and the path-safety code each keep a private copy of the same small helper. It stores a result code and a detail text in an OperationResult and then returns false. The writer also defines its own Unix-epoch offset for FILETIME conversion, with a bare 10000000 divisor. These duplicates can drift apart, so two operations could report the same kind of failure differently, or compute times differently. I want one shared way to record a failure on an OperationResult and one shared definition of the FILETIME constants, used the same way everywhere.

Right now the archive writer has a static `fail` that sets `result->code`, copies the detail into `result->detail` with `text_copy` bounded by `DETAIL_CAPACITY`, clears the detail when the pointer is null or the copy does not fit, and returns false. The safe-paths code has `fail_path` with a word-for-word identical body. The writer also declares `UNIX_EPOCH_IN_FILETIME_SECONDS` locally and divides the FILETIME by a literal `10000000ull` in `write_header`. None of this is wrong today. But when the same policy lives in two places, a later fix to one of them, such as how a truncated detail is handled, can silently miss the other.

The natural home for the shared helper is next to `operation_should_continue`, since both work on an OperationResult. I'm moving that header and source out of operations into common, because engine code such as safe_paths and the writer should not reach up into the operations layer just to report an error. I'll add `record_failure` there with exactly the current semantics. I'm keeping the bool-returning shape on purpose. Callers rely on it heavily: `return record_failure(...)`, `ok = record_failure(...)`, and the short-circuit `error == ERROR_FILE_NOT_FOUND || record_failure(...)` in `add_folder_contents`. A void helper would force every one of those call sites into two statements. The moved source now needs `common/text.h` for `text_copy`.

For time, I'll include `common/file_time.h` and use its `UNIX_EPOCH_IN_FILETIME_SECONDS` and `FILETIME_UNITS_PER_SECOND`. That header needs a look to confirm it exists with those names and values, or I'll create it. The seconds and nanoseconds computation stays the same otherwise. The nanoseconds are the remainder times 100, since a FILETIME tick is 100 ns.

Edge cases to preserve: a null detail must still produce an empty string, and so must a detail too long for `DETAIL_CAPACITY`, instead of being truncated. The `add_item` depth check returns false without overwriting the result when `result->code` is already set, and that has to stay as it is. The `open_item` path that chooses between `RESULT_FILES_CHANGED` and `RESULT_IO_ERROR` depending on `expected` is unaffected, because only the helper name changes. A few lines get rewrapped where the longer name pushes them past the line width.

Other places need attention too. Every include of `operations/operation_result.h` has to point at the new location. The extract header now includes `common/operation_result.h` and drops its `operations/operation.h` include. Its `extract_entries` and `copy_entry_data` declarations and the `struct archive` forward declaration come out of the public header, which probably means they become internal to their implementation file; I need to check for remaining callers. On the app side, the status helpers are moving into a status-line module, and the command code's local `report_failure` becomes `report_error_code`. Those are related tidy-ups, and I should make sure each of those files still compiles with its new includes.

A test should pin down `record_failure` itself. It should set the code and return false. It should copy a short detail intact, and leave an empty detail both for null and for a string of length `DETAIL_CAPACITY` or more. A header round-trip test should check that a known FILETIME converts to the expected Unix seconds and nanoseconds. Beyond that, the existing create and extract failure tests should report the same codes and details as before.